When the serial device for a document's port can't be opened, or is unplugged while connected, the document simply ends up disconnected. An unplug even pops an error box. The user has to notice and reconnect by hand. Instead, the document should report a failed open once. After that, or after the device disappears, it should wait quietly, show "COM3 (waiting for DEVICE)" in the title, and reconnect with the stored settings when the device returns. Disconnect should end the waiting.

Today Connect builds a CCommPort inline. If the port object can't be created or the open fails, it shows an error and returns. After that the document sits unconnected, and nothing tries again. Unplugging a live device ends in a disconnect with an error box ("COM3: Input/output error"). I want a failed open or a lost device to leave the document waiting and retrying on a timer. For that, the port-opening code has to be reusable by a retry path. So I'll move it into an OpenPort helper that returns the port or fills in an error string. The line settings and watcher start go into an ApplyLineAndWatch step that a reconnect can share.

Retrying runs on its own thread, m_retryThread. It waits on a condition variable for kRetryMilliseconds, 500 ms, so that StopRetrying can wake it at once and join it. Sleeping in a loop would make Disconnect and the destructor wait out the remaining interval. The m_retrying flag sits under m_retryMutex. m_waitingFor is touched only on the user-interface thread, and WaitingFor exposes it for the title logic and for tests. StopRetrying has to run in Connect, in Disconnect, and in the destructor before the port goes away. The actual reconnect attempt probably belongs on the UI thread through the call queue. An unplug should put a terminal notice through a new ShowNotice on the views instead of a message box.

Tests should pin down that a missing device is reported exactly once and that waiting past one interval adds no second message. The title should read "COM3 (waiting for path)". An unplug should produce a single notice and no message box. Disconnect should clear WaitingFor, set the title to "Not connected", and stay disconnected with no new messages afterwards.